When the article window cannot fetch something from the server, the message the user sees today is presumably just the transfer's own error text. That text says what went wrong on the wire but not which part of the window failed or what state the window is left in. This applies to the article list, a directory level and the directory tree. Each such message should first say, in plain German, what could not be loaded and what happens as a result. Examples are "the list is empty", "the directory list stays as it was" and "reloaded next time the window opens". The transfer's text should follow after a blank line. The status code must stay visible.

The article window makes three kinds of server requests that can fail: the article list search, one directory level when a directory row is double-clicked, and the directory tree built for the tree view. A failure produces one message. What that message says today still needs a look, but probably it only forwards the transfer's text. The tests already pin down what the window does afterwards. A failed list leaves zero rows and paging enabled. A failed tree clears TreeBuilding. The missing part is a sentence telling the user which of these happened.

Every message gets a fixed lead sentence and then the transfer text after a blank line. I prefer this to rewriting the transfer text. The transfer layer does not know which window or level asked. Keeping its text intact also keeps the status code, like 500, in the message for support. The same lead-plus-blank-line pattern is being applied in the other windows (article edit, projects, delivery addresses), so the wording here should match that style. The lead also has to describe what the window really does. For a directory level, the grid must really stay as it was.

For the directory level, I need the existing failure path that shows the message. It must not touch ArtikelVerzeichnisStringGrid, and it must not go on to request the article list. The tree failure should say that tree and list are reloaded the next time the window opens, and that promise needs checking against the reopen behaviour. For the list search, the lead is only used when the status is not 200. The case where a 200 answer is malformed keeps its own message.

Tests: the existing list-failure test should check the lead and that "500" appears when status != 200. A new test answers the directory request with 500 and double-clicks row 3. It expects one message with the lead and "500", the grid still six rows with "Rollläden" at cell (3,3), and no list request. The tree-failure test adds a check of its lead.